Pages in the embedded web view can still reach services listening on the machine's loopback ports, as long as the port belongs to a host the view may read across origins. Some loopback ports should be closed to every page, whatever the allow-list says. The web process is sandboxed and cannot read the installation, so the client has to tell it which ports are closed. Requests dropped this way should still be reported to the client.

Right now the settings message in this header has the format "(asasb)": trusted origins, readable origins and the pop-up flag. The extension only learns settings from the client, as each web process's initialization data and again whenever they change, because its sandbox holds no part of the installation. So the closed loopback ports have to travel in that same message. I am appending an array of unsigned 16-bit values, which makes the format "(asasbaq)". 'q' matches a port's range, and putting the array last leaves the earlier fields where they are. The extension should read the tuple through settings_format instead of a literal, so the two cannot drift apart. The client side that builds the variant probably needs the same update, and I still have to check that.

Requests dropped for a closed port reuse request_dropped_name with its "(s)" origin parameter, so I only widen the comment. A test should pin down that the extension unpacks the new format and gets the port list, including an empty list. It should also check that a closed port is dropped even when the allow-list names that host.